The planner treats every wire as bare, so insulated wire comes out with sections that are too long. The wanted behaviour is to accept an insulation thickness and relative permittivity. Both the section lengths and the exported NEC deck should then account for the insulation's slowing of the wave, so that the antenna resonates on the bands it was planned for.

Today DeckStructure writes the ground cards, then a type 5 conductivity load (copper, 5.8E7), then the traps' loads, then the excitation. Nothing in the deck reflects insulation, so a NEC run would disagree with the planner once the planner shortens sections for insulated wire. The planner models insulation as extra inductance per metre, given by InsulationInductance. The deck should carry that same quantity, so the two agree. I'll add one LD type 2 card (series RLC per metre) with tag 0 so it covers every wire, with R and C at zero and L equal to InsulationInductance for the input's wire radius, thickness and permittivity.

Bare wire, or a permittivity not above 1, gives 0 from the function. In that case I omit the card entirely rather than write a zero load. The trap loads still follow after it. A test should check the following: there are no LD 2 cards for bare wire; exactly one appears for insulated wire, with tag 0, R 0, C 0 and L matching the function; and the four trap loads remain.